The simulator's chaos helpers (random draws, the rate, the replay text, the failing and changing of calls) sit in a header of their own, and several helpers are exposed more widely than their single users need. I want the internal declarations consolidated and trimmed, with simulator behaviour unchanged.

Today simChaos.cpp includes its own chaos header, and the fault engine includes it too, next to the header that already declares the gate functions (waitAtGate, releaseGate). I will move the chaos declarations (nextRandom, below, chaosRate, replayText, chaosFails, applyChaos) into that shared header and have simChaos.cpp include it. Then the separate chaos header can go. Before deleting it I still need to check that nothing else includes it. The splitmix64 sequence stays as it is, so a seed must still give the same answers on every platform.

While I am at it, I will make readWholeNumber file-local and drop readFlag and cJsonObject::number. Their callers then check the value themselves: flag tests is_boolean, u32 calls readNumber, and the rule's "answer" uses find with readNumber. I will also replace onMachine with a query over member pointers, and make serve and serveList take the call by rvalue. Tests should pin down three things: chaos replay stays reproducible from a seed, "0xFFFB3950" still reads as -313008, and a non-boolean "writes" still fails with "must be true or false".